Include order and line wrapping are inconsistent across the sources. Some files put their own header first with system headers after it, and some lambdas overrun the line limit. Every file should follow one formatting convention, so that diffs stay clean and automatic formatting causes no churn.

The report model test currently starts with its own header, reports/report_model.h. The Qt headers QAbstractItemModelTester, QBrush and QFont come next, and gtest is last. A header that pairs with it has the same arrangement: project headers first, then Qt and standard headers split by a blank line. The rule I'm applying puts angle-bracket includes first and project quoted includes last. Doing it by hand for one file would just drift again, so the point is a single consistent ordering that the formatter can enforce. In the test, gtest moves up top, the Qt group follows, and report_model.h closes the list. Because the test's own header no longer comes first, it no longer proves on its own that the header is self-contained. That check probably needs to come from somewhere else.

The lambda at in RolesGiveTheBuiltCells fits on one line today, but that line is too long. I'm breaking it into a braced body without changing its behaviour. No new test is needed because nothing functional changes. The existing model-checker and role tests only need to compile and pass as before. Other files probably need the same treatment, and each one needs a look to make sure reordering doesn't expose a missing include.